Read-receipt panes ("Read"/"Unread") that tag my own messages above the partner's read cursor must show their text in grey, so they stay quiet and do not look like message content. The test for these panes should pin down that colour.

The test ReadPanesTest.OwnReceiptMessagesAboveTheCursorAreTaggedUntilRead checks which messages carry a pane and what each pane says, such as "Unread" with the sequence number or "Read" with a timestamp. It says nothing about how a pane looks. A pane could render in the normal message colour and the test would still pass. The colour is probably set where the pane control is built, and that code still needs a look to confirm it sets txt.color to 999999 on the text item.

Checking the rendered text through a screenshot or pixel comparison would be brittle. Instead I look up the tag control for the unread message by the message id, which `FindSubControl` accepts as a wide string. I assert that it exists and holds exactly one item, and that this item's txt.color attribute is 999999. The single-item check guards against extra children appearing in the pane. I check only the unread message's pane, which is enough to fix the styling in place.